The reference-data tests reach straight into the frames' public member pointers: the line and bull pages of TFrameHDByky, the customer, supplier, technician and bull-price pages of TFrameMenovky, their page controls, and the parameters frame's tab sheets. Those members should become internal details of the frames, not part of their public interface. Right now the tests are the reason they have to stay exposed. The tests should keep checking exactly the same behaviour without naming those members, so the frames can hide or reorganise their inner widgets without breaking the test suite.

Each reference test opens a page through menu() and then reads the page object off the frame, for example w->FrameHDByky->Linie or w->FrameMenovky->Technici. From there it drives the page's radio groups, edits, navigators and grids. Other tests do the same with PageControlHDByky, PageControlMenovky, TabSheetVytvorenie and TabSheetPrezeranie. The only thing these accesses need is a pointer to a widget that already exists inside the frame. They do not depend on the frame publishing it. That public access is what ties the frames' layout to the tests.

The way around this is Qt's object tree. Each page is a distinct class, such as reference::ZalozkaLinie or reference::ZalozkaByky, so I look it up with findChild on its type and need no name string. The tab widgets and tab sheets are only QTabWidget or plain QWidget, so for those I search by object name. The names the tests already use, like "PageControlParametre", show that these widgets carry names that match the member names. I prefer this to adding accessor functions on the frames, because accessors would just rebuild the exposure I want to remove. Making the tests friends of the frames would also tie them to internals.

A few edge cases need care. A type-based findChild returns the first match, so it is only correct while each frame holds one instance of each page class. That holds for the pages used here, but it is worth keeping in mind. A name-based lookup depends on the object names staying stable, so renaming a widget would now break a test at runtime rather than at compile time. If the page has not been built by the time of the lookup, findChild returns null and the test crashes instead of failing cleanly. The tests call menu() first, which probably creates or shows the page, but I should confirm that.

The other frame tests that use the page controls and tab sheets need the same treatment. So does any other test reaching into these frames; I still need to search for those. After that, the frames' members can be made non-public. The existing assertions stay as they are: the visible tab sheets, the tab texts and the stored parameters. They now simply confirm that the lookups find the same widgets the member pointers did.